Opening an XLS file that holds even one record with an id of 0x8000 or above fails outright with "Bad record in file". Such ids belong to no real record, and a damaged file can carry one while everything around it is still perfectly readable. I want the reader to leave these records out, read the rest of the workbook normally, and afterwards tell the user how many records were dropped, giving the first one's id and stream offset. A single stray record should no longer cost the user the whole file.

Today ReadRecords and WalkSubstream both raise "Bad record in file" as soon as a record id is at or above kFirstInternalRecordId. That range is reserved because the record storages use those ids for their own placeholders, so I can't just store such a record. I also can't let it through, or it would clash with those placeholders. Aborting was the easy answer, but the record reader has already framed the record by its length, so it sits inside the stream and the next record starts at a known spot. I will skip it and carry on.

I'll give the header one private helper, SkipForeign, that both loops call in place of the raise. Keeping the check in one place means the two loops can't drift apart. It returns whether the record is foreign and counts it, and on the first one it records the id and Position(). That needs three members: skippedRecords_, firstSkippedId_ and firstSkippedPosition_. ReadWorkbook resets the count at the start. After closing the stream, if any records were skipped, it shows one engine message giving the count and the first record's id and offset. One summary message is better than a flood, or than logging each record.

I'm touching the same members block anyway, and two cleanups belong with it. The code page now lives on the workbook (SetCodePageRead, CodePage()), and the name tables and font reader take it explicitly, so codePage_ goes away. The per-sheet shared formula list and its first-cell map move into a TSharedBlocks type in its own header. FindSharedFormula then returns a TSharedBlock, falling back to the most recent blocks rather than the first in file order, and ReadEOF calls Clear().

Tests should cover a stream with one 0x8000-or-above record between normal cells: it must load, keep the cells on both sides, and report a count of 1 with the right id and offset. The same record inside a substream walked by WalkSubstream must not upset the BOF/EOF depth. The count must reset between reads.